The user store keeps a lazily built name index that every add, delete, edit and reload must remember to invalidate, including on rollback after a failed write. Missing one call leaves logins resolving against stale names. The store should hold only its users, and callers needing many lookups should build the index once themselves.

Today `CUserManage` caches a `mutable std::optional<UserNameIndex>`. `names()` fills it on first use by calling `add(id, storedName)` for each user in map order. `usersChanged()` resets it, and it has to be called after every mutation and again after each rollback when `writeConfig()` fails. That is a lot of bookkeeping for a small store, and it hides mutable state behind const methods. I want to drop the cache entirely. `UserNameIndex` will be built in one pass from a list of users, in Id order as `getUserList()` gives them. `names()` will return a fresh index by value, and `findForLogin` and `isNameTaken` will build their own each time. The stored-name and prepared-name semantics must stay the same: the first user by Id wins an exact name, and the prepared count decides whether a name is ambiguous. Building from `users.values()` of the Id-keyed map should keep that order.

The remaining cost falls on callers that look up many names. The backup check in `administratorRefusal` calls `loginRefusal` once per administrator. So `names()` becomes public, that function builds one index, and `loginRefusal` takes the index instead of the store. A test should check that lookups reflect each add, delete and edit at once, including after a write that fails and is rolled back. It should also check that duplicate stored names still resolve to the lowest Id.